A poll cycle on a worker thread reads the account settings (username, domain, password, providers, poll interval) while the main thread can change them through loading or the settings dialog. The worker needs its own consistent, complete copy of the configuration, made without touching the disk.

Today Tconfiguration's copy constructor is deleted, and the only way to copy is clone(). clone() builds a fresh object from exePath, so construction's effects happen again, such as creating the folders. It then copies fields over selectively: the account details, templates and poll interval. Being a member, it can copy pollInterval_ directly. That makes clone() the wrong tool for a worker thread that just wants a frozen copy of the current state.

I'll make the copy constructor a private default and add a snapshot() that copies every field through it. Keeping the constructor private means nobody copies by accident, and copies still go only through clone() or snapshot(). Because the constructor is private, snapshot() has to use a raw new in place of make_unique. The test should remove htmlFolder first and then check that it is still absent after the snapshot. It should also check that username, password, providers, poll interval and updatedFile are carried over, and that changing the original afterwards leaves the copy alone. The poll cycle that uses the snapshot probably still needs wiring up.